The closure index records can only be decoded by reading them from the index file on disk. We need to decode an index that is already held as bytes in memory, for example in tests or when the data comes from somewhere other than a file. A file cut inside a record must still be reported.

Right now ClosureIndex::Read does everything in one step. It calls ReadBytes for the whole file, reserves room for bytes.size() / RecordSize records, unpacks them, and fails when a partial record is left over. That failure message names m_path together with bytes.size() % RecordSize. Because the decoding is bound to an instance and its file, bytes already in memory cannot be decoded without first writing them to disk. Other classes in the project are getting stream-based load functions alongside their file-based ones for the same purpose.

I'm moving the decoding into a static Parse that takes the bytes, the output vector, the error string, and a path for the message. The path defaults to FileName, and Read passes m_path. Read keeps its behaviour. Parse now clears records first, so reusing the same vector cannot leave older entries mixed in. Tests should cover empty input, which should give no records and succeed, an exact multiple of RecordSize, and a trailing partial record, where the message should show the path that was passed in and the leftover byte count.